Saving a registry entry still goes through when its partner has been deleted in the meantime, or when its mode, location or case has been removed, deactivated or closed. The item is then stored but never appears in the lists. Such a save should be refused with a clear message, storing nothing.

Today WriteRegistryEntry opens a transaction, inserts the entry built by RegistryInsertSql, checks that the database gave it a year and number, and commits. It never checks that the partner, mode, location or case the dialog offered still exist. The lists show an item only together with its partner, so a partner removed from another workstation leaves an entry that cannot be seen. A mode or location made inactive, or a case closed, no longer matches what the dialog offered. I use RequireRow inside the existing transaction, the way the case writers already do. For the partner I only check existence. Mode and location must still have aktiv=1 and the case status=1, failing with RowInactiveMessage. The optional ids are checked only when they are set.

I build the insert SQL before the transaction starts and do every check before InsertForKey, so a refused save writes nothing. The header comment must now list RowGoneMessage and RowInactiveMessage as well. A test should open the incoming-entry dialog with the first mode, location and case chosen, then remove or deactivate each one and confirm that the save is refused, that no row is stored, and that the user's input is kept.